Evaluation tests build their member records by hand. Each one sets the same name, design cover, deviations, checked flag and samples, and the report tests and CLI tests repeat that block. One shared way to make such a member is wanted, so the setup stays consistent and a change to the defaults happens in one place.

The beam helper in the evaluation report test fills a MemberRecord field by field. It sets the name to "一层 梁" through systemText, designCover to 25, upperDeviation to 10, lowerDeviation to -7 and checked to 1, then calls replaceSamples with the readings. The CLI evaluate test copies the same block inside a loop. A shared fixture in the evaluation test area, singlePointMember(name, readings), can hold those defaults. beam then only sets its number on the result, and it moves the readings in as it does now. The fixture header is included here and in the CLI test.

The fixture must set exactly the same values as the old block, or the verdicts and report text the tests expect will change. I still need to check what number it gives by default. The CLI test overrides only the second member with "1002" and relies on the first getting "1001" from the fixture.